The comment above the toolkit's built-in font names promises that the fonts are built into the library and that loading them "cannot fail". That overstates the guarantee, and callers may skip error handling because of it. The comment should state only what holds, and should say plainly that the 8 x 16 font is monochrome.

The comment on t_FontBold16x32, t_FontRegular16x32 and t_FontBold8x16 says the fonts always come with the toolkit, are built into the library too, and so cannot fail to load through t_InitWindow or t_LoadFontResource. The names are plain file names such as "MenloBold 16x32.font". That suggests loading probably goes through a file or resource lookup, which can fail. I still need to check the loaders to be sure. Either way, I don't want the header promising infallibility, since that invites callers to ignore a failure result.

I'm editing only the comment. I keep the claim that the fonts ship with the toolkit and drop both the built-into-library claim and the cannot-fail claim. I also split the sentence so the 8 x 16 font is called monochrome, matching its trailing note, and stays tied to g_PrintString and g_PrintSymbol. Nothing compiles differently, so no test changes. I should still check whether other docs repeat the cannot-fail wording.